The cockpit run tests hard-code where the left MFD's bezel buttons appear on screen and how much of that MFD's page the status view shows. Now that the cockpit and its panel views frame the left console differently, those figures are out of date. The scripted clicks at the old spots no longer land on the intended bezel buttons, and the status-view check expects far more page ink, over a larger area, than is now in view. The tests should click the buttons where they now sit and check what the status view really shows, so they keep guarding paging and button presses.

Three tests in this file depend on screen positions. StartViewShowsTheCockpitAndEveryPanelViewKeyItsPanel counts light-green "ink" pixels in the status view. It expects more than 200 of them in the rectangle from (500, 30) to (640, 440), and it expects the whole frame to hold no more ink than that rectangle, meaning the page appears nowhere else. KeysAndBezelClicksPageTheMfdsAndTheBallFollowsTheAircraft clicks the bezel at (20, 420). BezelClicksReachTheMfdPagesBelowTheRing clicks at (20, 450) and (20, 424) to reach L2 through L5. With the left MFD now drawn at a different place and scale, probably higher and further in from the left edge, those clicks hit nothing or the wrong button. The status view now catches only the left part of the MFD screen at the right edge of its frame.

I want to keep every check and only move the numbers to where the MFD now is. The status view shows the page's title and the first labels of its lower range ladder. So I narrow the rectangle to (560, 40) to (640, 360) and lower the floor to more than 8 ink pixels, which is enough to prove the page's strokes are there. The equality with the full-frame count stays, so "nowhere else" is still checked. The ink predicate stays as it is, so the HUD's strokes still do not count. I keep the tight rectangle and a low threshold rather than keeping the old count and widening the area, because a wide area would let stray pixels pass as the page.

For the bezel, I take the left column's buttons at x = 55. In the first paging test the click moves to (55, 390). In the below-the-ring test the clicks move to (55, 408) and (55, 390), and the click at tick 530 moves to (55, 390) as well. The clicks at (20, 315) and (20, 390) late in that script stay untouched. Their rows still need a look, to confirm they land where the test's log checks expect. The comment above that test says the cockpit view leaves the lowest left buttons below the screen. I reword it to say only that the defence view shows the bezel close up, because I should not claim what the new framing hides. The vcursor test's pick point on the top middle button moves from y = 372 to 358 along with this, and the status-view comment now describes the partial page.

The tests should pin down that each scripted click is logged against the intended bezel button, and that the MFD pages step as before. The status view should show some page ink, only within that right-edge strip. Beyond the changed numbers, the existing log and page checks stay the same.